Text measurement in the custom list acquires a window DC, selects the normal font into it, and then has to restore the old font and release the DC by hand. That manual cleanup is easy to get wrong when the function changes. The DC and font selection should be cleaned up automatically on every return path, matching how the other dialogs are being tidied up.

CustomList::TextHeight calls GetDC on the list window and returns 4 if that fails. Otherwise it selects normalFont, measures "0pg" with GetTextExtentPoint32, and then restores the old object and calls ReleaseDC itself before returning size.cy + 4. The font-restore and release pair is a hand-written mirror of the acquire, and any early return added later would leak the DC. I'm replacing the raw HDC with a platform::WindowDC and the manual SelectObject pair with platform::ScopedSelect, the same wrappers I'm applying in NoteEditor, MessageDialog and PasswordDialog, so every site follows one pattern.

Order matters here. The selection is declared after the DC, so it unwinds first and the font is restored before the DC is released. The early return on a null DC runs before any selection exists. That relies on WindowDC converting to false when GetDC fails, which I should confirm. The two new headers need including. A test should check that TextHeight still returns the measured height plus 4, and 4 when no DC is available.